Several test files each define a file-local host constant under the same generic name, with different values. When these test sources are compiled together, those names can collide or read ambiguously. Each file's host constant should have a name specific to its test, with the host values and test behaviour unchanged.

In this search-ad reporter test, the anonymous namespace defines kHost as "attribution.search.test". It is used in three places: the loopback server's host list, useLoopbackHost in SetUp, and the main bundle's kKLVAttributionHostInfoPlistKey entry. The upload, attribution and kill-process tests each define their own kHost in the same way, and their values differ except that the upload and kill tests share one. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever merged into one unit, which is probably the goal here, the four definitions clash. Even without that, a grep for kHost cannot tell the hosts apart.

I am giving each file a descriptive name: kSearchAdHost here, and kUploadHost, kAttributionHost and kKillUploadHost in the others. I am not hoisting one shared constant, because the hosts genuinely differ per test. The upload and kill tests do share "upload.measurement.test", but they still get distinct names so they cannot collide. Every use must be renamed, including the server_ member initializer and, in the attribution test, the PSM URL built in FakeClient. The longer name pushes the useMainBundle call past the line limit, so it needs rewrapping. There is no behavioural change to test. Existing tests passing, with the same host strings, is the check.